The end-to-end test for a lost packet on ChipD wave streaming expects the client's audio to jump ahead by the length of the silent gap after recovery. The stream's position stands still while it recovers, so the correct result is to resume from the first frame not yet sent, or a little later. The test should accept that and still catch repeated frames.

In PacketErrorRecoversWithTheEnginesMessages, after the lost packet I count the run of zero frames (`silent`, expected to be at most kRate/40) and advance `at` past it. Only then do I compute `resume` from `at - first`. That treats the silent frames as if they used up client frames. The search loop then moves `resume` forward, up to kRate/10, until the received samples match ClientSample. It never moves backward. So if the device resumes from the first unsent frame, the expected frame index already sits past it and can never match. The test then fails on correct behaviour.

The fix is to compute `resume` from the position before the silence and only then advance `at` past the zeros. The search still runs forward only. A resume that is later than the first unsent frame is accepted, which allows for the lost packet's contents being gone. A resume from before it, meaning repeated frames, fails once `limit` is reached. I also update the header comment to say nothing is repeated, and add an inline comment explaining that the position stands during recovery.